The status window has no window font of its own, and its memo hard-codes "Courier New" at 8 points. On machines without that family the memo falls back to some other font. Its text and buttons can then look unlike the main window or not fit their fixed places. Every window should use the same proportional font and the same fixed-pitch font.

Right now TStateForm sets a fixed size of 313 by 222 and never sets its own font. The memo RzMemo1 builds a QFont for "Courier New" at size 8 with a monospace style hint. The font substitutions that used to cover machines without that family are going away from TApplication. The application will instead install one window font, and the main form will use WindowFont(). If the status form kept its own literal family, the memo would render in whatever fallback the system picks. So I will call setFont(WindowFont()) on the form and give the memo FixedFont(). That makes the family and size come from one place. I could keep the local QFont and only change the family string, but that would split the choice across files again.

The layout stays fixed: 313 by 222, and the memo at 8, 8 with size 297 by 169. So the test has to check that text really fits. It should confirm the memo's resolved family is kFixedFontFamily. It should also run the text-fit and placement checks on the status form next to the main form. If the new fonts are wider, the exit button caption or the initial status text might not fit, and that is the case the test must catch.